The dosing range now has to work out how many pump pairs run at the lowest flow. For that it needs the solution one working pump doses at the design efficiency, computed exactly as the dosing-pump sizing does it. Today that quantity exists only as an unnamed step inside the sizing. It should be available on its own, so both calculations agree to the last bit.

SizeDosingPumps works out D inline as Mul(Mul(efficiency, capacity), kExtended0_01), in extended, before it divides Q by it. The range calculation is being reworked to count the pairs a plant runs at the lowest flow. That count must use the same D as the peak sizing. If it doesn't, the guarantee that the low flow never needs more pairs than the peak can break at a rounding edge. I could write the same expression again in the range code. But a second copy could drift, for example by computing 0.01 × E × C in a different order, which gives a different extended result. So I'm pulling it out as PumpShare(efficiency, capacity), declared next to PumpLoadPercent, and having SizeDosingPumps call it.

The header comment for the sizing then refers to PumpShare as well as spelling out the formula again. The doc notes that 0.01 is not exact in binary, so PumpShare(100, 15) is only nearly 15. Tests should therefore compare against Mul(Mul(E, C), kExtended0_01) bit for bit, not against 15 or 12 exactly. They should also check that SizeDosingPumps gives unchanged counts, and that PumpShare with efficiency 0 returns zero without throwing.